If a scan gets stuck reading a file that never returns, for example on a hung network file system, quitting the app hangs for ever, because shutdown waits for the background work to finish. Quitting should end promptly even then. Nothing is lost by this, since the user's changes are already saved as they are made.

Today main just returns the result of QApplication::exec(), so the services are destroyed on the way out and they wait for background work. A scan blocked in a read that never comes back therefore keeps the process alive indefinitely. Instead I will ask the services to stop their background work with a bounded wait of a couple of seconds. If that wait fails, the process ends with _Exit after flushing stdio. That skips destructors that would block, but the single-instance lock and the bus registration would be left behind, so SingleInstance gets a release() method that the destructor also calls. It has to be idempotent: clear the service name and unlock only if the lock is held. The services object can no longer be const. I am not trying to cancel the read, because a hung read cannot reliably be interrupted.

The test should show that while the locator is held inside a scan, waitForBackgroundWork(0ms) reports false instead of blocking. It should also show that once the locator is opened, the scan completes normally.